The settings block stored after the grid may declare any byte count of 8 or more. Its size is then bounded only by the data at hand, and a saved state has no upper size. I want the block's length capped, with room left for future settings, so that an oversized block is refused as malformed and a state's largest size is known.

Today readBlock refuses a block only when the version is wrong, when fieldsSize is under blockFieldsSize, or when fieldsSize runs past the bytes left after the 12-byte header. Any larger count that fits in the buffer is accepted, and the bytes past the eighth are skipped. Nothing bounds the block, so nothing bounds the state either. I add maxBlockSize, set to 256 with the header included, as the cap. It is well above the 20 bytes used now, so new fields can be added later without a version change. readBlock also refuses fieldsSize greater than maxBlockSize minus blockHeaderSize. The existing check against the bytes present stays in place.

With the cap in place, the state reader can define maxSize: the grid header, plus maxColumns times maxCellsPerColumn times cellSize, plus maxBlockSize. The header comment has to describe the new bound. A test should accept a block of exactly 256 bytes and refuse one of 257. It should also confirm that appendBlockTo writes a block within the cap.